The shared command-line parser only understands long options such as "--output VALUE" or "--output=VALUE". Some options should also be reachable by a one-letter short form like "-o FILE", taking its value from the next argument, so that the command line is shorter to type.

Today ParseArgs splits each argument at the first '=' and looks the part before it up among the rules by long name. Anything that matches no rule, "-o" included, never becomes an option. I am giving OptionRule an optional shortName and checking that first. An argument that exactly equals a rule's non-empty shortName selects that rule. I then treat it as having no '=' and use the rule's long name. That way the value is stored under the long name, and each command only ever looks up "--output", whichever spelling the user typed. The long-name lookup runs only if no short name matched.

I am not accepting "-o=FILE" or "-oFILE". The short form must stand alone, with its value in the next argument. Matching it as a whole string keeps it clear of the '=' split. Rules with an empty shortName must never match. Tests should show that "-o x" gives the same parsed value as "--output x", and that "-o=x" does not match the short form. A short name on a flag rule probably still needs a check. Command usage texts should also mention the short forms.